The check that refuses a save, either because the database cannot keep a save whole or because a column's character set cannot hold the text, works by guessing the target table from the SQL text. Each save, including adding a dealer, should state its table so this check is reliable.

Today Connection::exec matches every statement against a pattern for INSERT, REPLACE, UPDATE and DELETE FROM. It runs checkSaves once, then lowercases the captured table name and calls refuseUnstorable with it and the params. That puts save policy inside the low-level executor. It also depends on the statement's wording, so any write the pattern doesn't recognise skips the guard without any sign. I'd rather have each save call a gate that takes the connection, the table name, the SQL and the params. exec then only runs statements.

The per-connection state (tablesChecked_, narrowCharsets_, writeRefusal_) probably moves into the gate. So I'm giving Connection a serial drawn from a static atomic counter, which lets the gate key that state per connection. The dealer add in DealerStore passes "dealer". The article, author, subject, control and name-search piece writes change the same way.

The gate must still lowercase the table name, because the narrow-charset map is keyed by LOWER(TABLE_NAME). I also need to grep for every remaining exec that writes, or some of them will lose the guard.

Tests should cover three things. A dealer add against a non-InnoDB dealer table is refused before anything is inserted. Text that a narrow column cannot hold is refused. A bare exec no longer runs the check.